When the program is installed system-wide, its packaged MIME type and desktop entry already make it the handler for .cvn files. Yet the settings report the file type as not associated, and turning the option on writes a redundant per-user registration. The installed registration should count as the association.

Today IsFileTypeDefault only looks at the per-user MIME package and mimeapps list under the data home. It never consults the system data folders where a package installs its MIME XML and desktop entry. EntryRuns also only matches when an Exec argument equals the program path literally. An installed entry whose Exec is a bare name like "corvane" never matches the running program's real path. This header needs two helpers. DataDirs parses $XDG_DATA_DIRS, falls back to /usr/local/share and /usr/share, and drops relative entries. ResolveProgram turns an Exec command into a canonical path, looking up bare names in PATH the way the desktop does, and returns "" for non-executables.

Comparing canonical paths means symlinks and a relative PATH lookup still match. Only the first installed desktop entry in XDG_DATA_DIRS should count, because that is the one the desktop sees. A build-folder binary must not pass as installed, and a user choice should still outrank the system entry. Tests should cover case-insensitive extensions, that an installed program writes no user registration, and that a built program registers itself.